When two programs open the word book at the same moment and both create the file, one of them can fail with "database is locked". This happens during the switch to the write-ahead log. Opening should instead take turns, so both programs end up with a working book and neither fails at startup.

Right now OpenWordBookFile checks whether the file exists and then goes on to open it, creating it when asked. Nothing coordinates two processes doing this at once. When both make the file and switch it to the write-ahead log, SQLite answers "database is locked" straight away instead of waiting, so one program fails. Once the file is open, changes already wait for each other inside SQLite, so only the opening step needs serialising. The settings code already has a FolderLock that takes an exclusive flock on the folder. I'll move it into base/folder_lock.h so both places use the same lock, instead of writing a second one or using a retry loop. A retry loop would only make the collision less likely without ordering anything.

The lock needs the folder to exist, so when create is set I make the parent directories first and ignore any error. If the folder can't be locked, the open goes on without the lock, as settings saves already do. An empty path still returns kNoFolder before any locking happens. The settings file keeps its behaviour after the move. A test should open the same new file from two processes at once and check that both succeed. It should also check that a non-creating open of a missing file still returns nothing.